Cleaning silently takes requests out of students' lists, and nothing records it. Requests for classes with too few requests are removed, and entries beyond the fifteenth are cut. Later, when a report tries to explain why a student didn't get a course, those requests have simply vanished. We want the reports to be able to list every request that cleaning dropped, with the student and the reason. We also want to know how many entries of each repaired list the student actually named, as opposed to fillers.

Right now `purge_classes` runs `erase_codes` over every student's request list with the set of small-class codes, and the removed codes are lost. `student_error_fixer` resizes any list longer than `settings::class_max` down to that size and then pads short lists with fillers. Nothing remembers which entries were cut or where the student's own entries end and the fillers begin. The reports need both facts, so they have to be captured at the moment cleaning throws the data away.

I'll keep two vectors on `RunState` that no stage reads. `dropped_requests` holds the student index, the code and a reason, either small class or list cut. `named_request_counts` holds one count per student. In `purge_classes` I loop by index so I know the student, record every code in the small set, and then still call `erase_codes`. A code repeated in a list gets recorded once per occurrence, which matches what gets erased. In `student_error_fixer` I move the cut into a helper that records entries from position `class_max` onward before resizing. Because `purge_classes` appends student by student and the fixer runs later, the entries end up grouped by reason, each group in student order. The report side should check that this matches what it expects.

The named count is the list size capped at `class_max`, taken before padding. I reset the vector with `assign` at the start so a rerun doesn't keep stale counts. Tests should pin down three things: a 17-entry list produces two list-cut records and a count of 15, a short list's count excludes the fillers, and small-class drops name the right student.